The damage model's results (struck area, damage points, damage dice) are three loose globals with a hand-written reset function that must be kept in step with them. I want them grouped so they can be reset, snapshotted and compared as one value. That keeps test setup and state checks simple and hard to get wrong.

Today the header declares StruckArea, DamagePoints and DamageDice as separate extern floats. reset_damage_model_values() zeroes each one by hand, and reset_program_values() calls it. Every new output means editing the declaration, the definition and the reset in step. Nothing lets a caller copy or compare the whole set. The other modules (listing loop, wound multiplier, dice rounding) have the same shape and are moving to one struct each, so the damage model should match. I'll gather the three into a struct with zero default member initialisers and a defaulted operator==, and declare one extern instance, Damage. Resetting then becomes assigning a fresh default object, so the hand-written reset goes away.

What has to change: DamageModel must write Damage.StruckArea and the others. It also reads the inputs through their new owners (Listed, RunSequence). The listing harness and the damage tests need the qualified names. reset_program_values() probably needs a look, since it called the deleted function. Tests should still pin every result bit for bit, and a defaulted instance should compare equal to a reset one.